When a user unshares a folder, the folders and files under it stay in the share index. They are still counted and offered until some later rescan. The folder and file counts the server gets are also only sent at login, so they go stale after a rescan or an unshare. Unsharing should drop that content at once, except for folders that another shared folder still holds, and the server should hear the new counts soon after any change.

Today OnIndexItemRemoved invalidates the share lists and erases a removed folder from m_folderFold, but it does nothing special when the removed item is a shared-folder root. The folders that root reached, and their files, linger. The counts go to the server only from OnConnectedToServer, through SendFilesFolders with m_folderType and m_fileType counts. I plan to handle the removal of an item of m_sharedFolderType directly. I walk the root's folders and keep any folder that some other shared folder still reaches, because nested or overlapping shares must not lose content. Folders that no other root holds go through RemoveFolderWithFiles, which already exists. I also drop the root's entry from m_addsAwaited so that a pending add report does not fire for a share that is gone.

For the counts, I pull the send into SendShareCounts and reuse it at login. A single-shot zero-interval m_countsTimer coalesces bursts, so an unshare that removes many folders, or the end of a merge in FinishMerge, produces one message rather than many. SendShareCounts stays quiet when gp_server is absent. I am not sure it also checks login state, so that still needs a look. Queued uploads for files that have left the share are a separate concern and belong to the transfer queue. A test should unshare one of two overlapping roots and check that shared folders survive while exclusive ones and their files vanish.